With `auto`, a recording whose program tables list no MPEG-1/2 video, such as an H.264 one, is treated as a failure today: status 1 and an error message. A recorder hook then reports a problem where there is none. Such a file, and an empty file, should be reported with "holds no MPEG-2 video; left as it is" and exit with status 0. The file must not be touched in any mode, and no copy should be made.

Today `auto` takes the lock before reading the tables. The log of the read-or-rewind failure test shows this: it has "close lock" before "close input". A file with no video PID then ends in the error "no MPEG-2 video PID in its program tables". I want to tell apart two cases. When the tables are read but hold no MPEG-1/2 video, there is simply nothing to patch. When no PAT is found in the first 16 MiB, that is a real failure, and its message should say so and ask for the PID. I could keep the present order and just return success when nothing matches. But the lock's second handle would already be open, and that is more than a file we leave alone should get. So I read the tables first and take the lock only once there is a PID to patch.

That order changes the read/rewind failure case too. Its expected log becomes "read", then "rewind" when rewinding, then "close input", with no lock. The new test covers an H.264-tabled file and an empty file in all three modes. It should check that the only calls are "read" and "close input", with no second handle, copy, open for writing or write. It should also check status 0, the exact stdout line, an empty stderr, the input bytes unchanged and no in.ts.out. Other tests that expect the old no-PID message probably need the new PAT wording.